The HTTP command's completion callback hands callers the error type and error code as two separate integers, even though the command already carries its result as an ErrorPair everywhere else. The command's lists, callback pointer and post body are also public, so any code can change them while a request runs. The header also declares its own UrlPort and UrlHost, which duplicate the shared URL utilities. I want the callback to deliver one result pair, the command's state to be writable only by the command and its subclasses, and URL parsing to live in one shared place.

Today HttpCommandCallback takes user data, the body, and et and ec as plain int32_t values, while PostCompletion already takes an ErrorPair. Every completion therefore splits the pair apart just for callers to put it back together, as the test's OnComplete does with {et, ec}. IsBusy reads m_running and m_scheduler directly from CHttpBase. The base class is moving those fields behind running(), scheduler() and mutable_options(), and the constructor now passes a null scheduler, so IsBusy has to use the accessors. UrlPort and UrlHost sit at the end of this header with their own copies of the scheme and host-character logic, while util::UrlHost already exists and the download peer uses it.

I will change the callback to take an ErrorPair and drop the two URL declarations in favour of util/url_util. m_completion, m_userData, m_postBody and the lists go under protected. Tests that inspect what Get built then need a small subclass that re-exports those members, which keeps test access out of the public interface. The completion path repeats the same steps, so I will add a private Finish that stops the command, forgets the lists and posts the completion. I will also add ResolveAgain, which asks the resolution thread for the DNS URL's host again. When no lookup can be started, it reports the failure straight back through OnDNSResult instead of leaving the command hanging.

That last case matters for a URL with no host, such as "http:///a". libcurl rejects it before connecting, and the command must not mark it as resolvable again. A test should pin this down alongside the existing list-building cases. Any other implementers of HttpCommandCallback outside the files I am touching probably need updating too, and that still needs a look.